Several fuzz harnesses each define their own copy of a helper that builds a "Fuzz" log under the root log and silences it recursively. The copies are identical boilerplate and can drift apart. Every harness should get the same silent log from one shared NyLogV2 header, so logging stays muted the same way everywhere without copying code.

Right now this harness has a local FuzzLog() in an anonymous namespace. It lazily allocates a NyLogV2::Log named "Fuzz" under LogRoot::RootLog(), calls SetLevel(0, recursive=true), and keeps it in a function-local static. MakeEndpoint passes it into the Endpoint. The STL connection harness carries a near-identical copy, the same code minus the comment explaining that formatting packet lines would dominate the run. Its main() also calls FuzzLog() once up front, after DelayInitHost's DoInit, probably so the log exists before the thread profile starts.

I'll move the helper into NyLogV2 as SilentFuzzLog() in fuzz/SilentLog.h and delete both local copies. The LogRoot.h include then drops out of the harnesses, which now include the new header instead. Keeping the leaked-pointer static is deliberate: the log is never destroyed, so anything that logs into it during static teardown still finds it alive. The explicit early call in the STL main stays, now pointing at the shared function. A test should check that the returned log is a single instance across calls and that it and its children emit nothing at level 0.